The "trickle" mode of the test server's bounds replies drips the whole reply, HTTP header included, one byte at a time. A client can stall on the header before it ever starts reading the body, so the test of the transfer time-out is slow and does not clearly test stalling in mid-body. The header should arrive at once and only the body should trickle, so the pause can be made much shorter.

Today `trickle` loops over every byte of the reply and sends each one with `soap->fsend`, sleeping `pause` after each. At 200 ms per byte, the header alone takes a long time to arrive. The test case "trickled_past_the_transfer_time_out" is therefore slow, and the time-out it hits probably fires while the client is still reading the header, not while it is streaming the body. I want the header to go out in one `fsend` call, up to and including the first "\r\n\r\n". After that, each body byte goes out on its own, with a sleep before it rather than after. Sleeping first means no useless wait follows the last byte, and the loop stops on the first failed send, which happens when the client has gone. If the header send itself fails, I return SOAP_STOP at once.

The replies built by `boundsReply` always carry the blank line that ends the header, so the result of `find` can be trusted. If that blank line were ever missing, `npos + 4` would wrap around, so the code depends on the header being there. I'll update the comment on "trickle <ms>" to say that only the body trickles. With the header sent at once, the table row can drop from "trickle 200" to "trickle 10". It must still end in "timed out", which confirms that the cap on transfer time catches a body that arrives too slowly, not only a stalled header.